The sound output now goes through PortAudio over ALSA instead of SDL, but the start-music death tests still choose their case by setting SDL_AUDIODRIVER. That variable no longer means anything to the program, so the "dummy" and "no-such-driver" runs test nothing different from the plain run. The tests need to exercise the paths that exist now again. One is the machine's own sound set-up, which here has no card. The other is a sound default that cannot be opened, where the song must still play to the end or stop midway, with nothing printed on standard error.

Today `listen` takes a driver name. It sets or unsets SDL_AUDIODRIVER, starts the module and prints "ours" on standard error. It then polls the song position and exits 0 when it hears the end after every row in order, or when it reaches `exitAfterPolls` with the song under way; otherwise it exits 2. The test loops over no driver, "dummy" and "no-such-driver". With the sound output rewritten on PortAudio, whose stream opens ALSA devices, SDL's driver choice no longer reaches anything. All three iterations collapse into the same run.

The lever that still works is ALSA's own configuration. ALSA_CONFIG_PATH replaces the whole configuration the library reads. So I change `listen` to take a config path, unsetting the variable when it is empty so the machine's set-up applies. For the broken case I write a config whose `pcm.!default` is a hw device on card 99, which cannot exist. That makes opening fail and leaves the program without sound output. The header now promises that without one the song plays silently in real time. I considered making PortAudio fail in some other way, but an environment variable keeps the test in a forked child with no hooks into the implementation.

The dummy driver's case was the one that actually opened a device. I no longer cover it here and defer to the sound server test; I still need to check that the test really reaches the device path. I build the config file through the temp folder. `write` there probably takes bytes, since the module goes through it too, so the text is copied into a byte vector. The trace label shows the config path, or "the machine's set-up" for the empty one. Any stray message from ALSA or PortAudio probing would break the "^ours$" match. The new output code says it silences those probes, and this test holds it to that.

For each set-up, the test has to pin down that the brief module is heard row by row to its end and exits 0. It also has to show that the show module, stopped at 100 polls, exits 0 mid-song. In both runs, "ours" must be the only thing on standard error.